When a router answers at once, a batch sends thousands of progress steps a second. Each one repaints pane 0's text and the progress bar straight away, so the admin window falls seconds behind the user's input. The batch progress should keep counting every step but repaint only a few times a second. The last step must always be shown.

Today, on each kBatchStep, OnBatchProgress calls StepIt on the progress bar. It then reads the range back and sets the status text from BatchStepText. That is one repaint per step, and it is where the window lags. I want a small, window-free throttle next to BatchStepText so it can be unit-tested. PaintNow(now, position, upper) returns true when nothing has been painted yet, when the interval has passed, or when position has reached upper. It records the time whenever it says yes. HeldFor(now) gives the wait left in the interval, or zero.

The frame then counts steps on its own, wrapping to 0 past the upper bound the way StepIt would. It paints through SetPos, and when a step is held it arms a single timer for HeldFor, with a minimum of 1 ms. Without that timer, the last step held before a pause would stay stale. A test should check, with a fake clock, paints at 0 and 30 ms, holds in between, that the last step is painted early, that Painted restarts the interval, and that Begin paints the first step at once.